The subcommands of glowcastctl each read their command line in their own way. The help text is worded differently from one command to the next. Only some of them accept a verbose switch. A bad line is refused in ways that differ. A value such as "-5" may be taken for an option when it is meant as a number. The routine log lines also turn up on standard error when nobody asked for them.

Every command should answer --help in the same form, starting "Usage: glowcastctl COMMAND [options]", and accept -v/--verbose. Each should refuse a bad line with one line on standard error, pointing to that command's --help, and exit with status 2. Log lines should appear only with -v. This makes the tool predictable, both in scripts and in use.

Today each command rolls its own parsing. The control commands go through a small `words` helper. It collects every argument that is not an option and sets a flag on --help or -h. Any other word starting with "--" makes the line invalid. On a bad line it prints a hand-written usage block to stderr and returns 2. Single-dash words fall through as plain words. The colours command has its own `printHelp` text and a private `CommandLog` that writes only with --verbose. The control commands use a `QuietLog` that drops certain routine lines by prefix but lets all others through. The result is inconsistent help, no shared verbose flag, and refusals that dump a whole usage block instead of one line.

Top-level programs already share `ProgramCommandLine`, which answers help and version and refuses unknown options. I'd rather build on that than extend `words`. I'll give it a way to parse a span of subcommand words, an `addVerboseOption` and a `verbose()` query. A thin `ControlCommandLine` wrapper will name the program "glowcastctl NAME" and register the positional words. `CommandLog` moves next to the parser so every command can use it with the verbose flag, and `QuietLog` goes away. The catch is that QCommandLineParser treats "-5" as an option. In "colours cover.png -5" and "set 1 -5 0 0" that has to come back as a value and get a domain error instead. So before parsing I'll swap every non-option word for a mark character plus its index, and map it back afterwards. A word counts as an option only if it is not the program name and comes before "--". It must also start with "-", be longer than one character, and not be a dash followed only by digits. A lone "-" stays a word. Everything after "--" stays a word. The "unexpected argument" message has to translate the mark back as well. Values of options need the same mapping.

The test runs every command with "-v --help". It expects exit 0, a usage line starting "Usage: glowcastctl COMMAND [options]", and a "-v, --verbose" entry. Each refused line should produce exactly "glowcastctl MESSAGE (see glowcastctl COMMAND --help)" on stderr, exit 2, and print nothing on stdout. The cases cover negative numbers, an unknown option, an extra word, a missing word and an unknown setting. To keep the runs off the session bus and away from real preferences, the test environment drops DBUS_SESSION_BUS_ADDRESS and points GLOWCAST_CONFIG_DIR at a directory that doesn't exist.

The existing colours test should also assert that stderr is empty without -v. Every command's handler then needs rewriting to use the shared line and read its words through it.